When memory runs out while the parallel block writer is saving, nothing defines what happens. A failed allocation during compression on a worker thread never reaches the caller, and a caller that unwinds may wait forever for a block that never finishes. The out-of-memory error should reach the calling thread from whichever call hit it. The writer should stay in a state where its in-flight blocks can be dropped before the voxels are freed, without hanging, so an interrupted save ends cleanly. Callers also need to know how much memory a batch may hold in flight.

Today the writer compresses channels on long-running worker procedures and on the calling thread. Each block keeps a `pending` count, and `writeOldest` waits for it to reach 0. `dropAll` and the destructor also wait until no worker reads the voxels. Nothing in the header says what any call does when an allocation throws. If a worker's deflate throws, the task never counts itself done, so `pending` never reaches 0 and any later wait blocks forever. The batch limits are private to the implementation file, so a caller such as the voxelizer cannot tell how much memory it keeps in flight.

I will catch the failure where the task runs. The task still counts itself done, and the block keeps the exception in an `exception_ptr`. `writeOldest` then throws it again on the calling thread, after the block has left the queue. I prefer this to letting a worker terminate or quietly marking the save failed, because bad_alloc should reach the caller the same way it would from the plain single-threaded save.

The submit paths must leave nothing of the voxel in flight when they throw. `submitToBatch` may already have sealed the batch before the voxel. A throw from sealing a batch inside `writeOldest` leaves the oldest block in flight, which I need to document. Workers should not allocate at all, so the task queue should not free memory when a task is taken, and only the queuing thread touches the heap. I will move the two batch limits into the class as public constants, so callers can bound their memory at twice these.

Tests should inject failing allocations into the save loop. They should check that the exception surfaces on the caller and that resetting the writer before the voxels go returns without hanging. They should also check that a voxelizer save which runs out of memory stays within its memory bound.